The window's command tests overlap other tests and miss the choice box. The desktop key checks (F10 and Alt opening the File menu, Shift+Enter in the body, Enter on buttons and list entries, modified keys doing nothing) are now steps of the tests/data/window scripts. The help page's contents belong with the display tests. Meanwhile the real dialogs test never covers the box that offers named choices. It should show that picking one returns its index and that Escape or closing the box returns nothing, with every box answered the way a user answers it.

Today `keysOfTheDesktop` drives F10, a lone Alt, Shift+Return in the body, Return and S on a focused Save button, Enter on a list entry, and the modified Return, Enter, Delete and F2 keys, all in C++. The header comment of the other window test now says clicks and keys on the options are steps of tests/data/window. `runScript` in the window test support plays those scripts. So this function is a second copy of the same checks, and I drop it, along with its slot and the mention of the keys in this file's opening comment. That comment now points to tests/data/window instead. `helpAboutAndSuggestions` also opens the generated help file and looks for `<html`, "Letterloom" and "Find and replace". I keep the trigger, because the point here is that Help, About and Suggestions leave the snapshot untouched and leave two messages. I move the page check out with a note pointing to tst_form1_display. The new name, `helpAboutAndSuggestionsChangeNothing`, says what is left.

`theRealDialogs` repeats the same single-shot block four times. Each block finds the active modal widget, casts it, copies a few fields into outer variables and answers. For the question box it calls `button(QMessageBox::Yes)->click()`, and for the message box `buttons().first()->click()`. Neither is how a user answers. `WidgetDialogs::choice` is not exercised at all. I replace the copies with one helper, `next`. It schedules a look at the next modal dialog, records its title into a single `seen` list, and for a QMessageBox also records the text, the icon as a number and each button caption without its ampersand. Then it runs an action. A second helper, `press`, finds a button by caption and mouse-clicks it. Escape goes through `QTest::keyClick`, and closing through `close()`.

The timer fires after `next` has returned, so the inner lambda captures `act` by value as a `std::function` and `seen` by reference. `seen` lives for the whole test, so the reference is fine. This needs `<functional>`. One weakness is that `press` does nothing if no button has that caption, and the dialog would then just stay open. The captions I use are the ones the records themselves assert, so a wrong caption should show up as a compare failure too.

Because everything lands in one list, the positions have to line up exactly. The question fills 0 to 4: title, "Replace it?", "0" for NoIcon, and two buttons. The buttons are sorted before comparing with No and Yes, since their order depends on the platform. The message fills 5 to 8 with "Letterloom", the text with its CR LF folded to LF, "0" and "OK". That also pins that it has exactly one button. The three choice boxes each give five entries: title, "Which one?", "0", "Open as Plain Text", "Save as Draft". So the box offers only the two named choices and no extra Cancel.

The return values are what matter most. Pressing "Save as Draft" must yield 1. Escape and closing the window must each yield nullopt. If `choice` does not already map a box dismissed without a button to nothing, that needs a look in WidgetDialogs. The input and file dialogs are not message boxes, so only their titles go into `seen`. For the input dialog I compare `seen.last()` with "Letterloom" and keep the check that the initial text is "Offer" and that reject gives nullopt.

The file dialog keeps its checks: object name CommonDialog1, a starting folder of documents or home, and an empty result on reject. Now it goes through the same helper.